The control responses for the kick and recheck commands always include a "refused_waiting" count, even when it is zero. This adds noise for callers. That field should appear only when waiting connections were actually refused, the same way "not_rechecked" appears only when something was skipped.

In Instance::control, the kick branch sets response["refused_waiting"] = waiting without any condition. The recheck branch does the same with the return value of withdraw_waiting(username, clientid, users). Right now every reply carries that key, usually as 0. Other optional fields, such as not_rechecked, are added only when skipped is nonzero. So refused_waiting is inconsistent with the rest of the response. I'll make it follow that same pattern: emit it only when the count is nonzero.

In the kick path, waiting is already a local, so I can just guard the assignment. In the recheck path, withdraw_waiting has to be called every time, because it has side effects: it withdraws the waiting entries and fills users. So I'll bind its result with an if-initializer rather than dropping the call when the key would be absent. The other fields, disconnected and forgotten in kick and rechecked and disconnected in recheck, stay unconditional.

Tests should cover three cases. A zero count leaves refused_waiting out of the response. A nonzero count includes it with the right value. The recheck withdrawal still happens when nothing was waiting. Any client parsing these responses probably needs a look, in case it treats the key as always present.